In the Ardentis 4th Gen APX device strategy, the object built from the device metadata is held in a member called `specification`. That name suggests a fixed product spec or a behavioural contract. In fact the object describes the mounted device as its metadata reports it: channels, mixes, sample rates, product name and app-space field mapping. Readers keep confusing it with other kinds of specification. I want the member renamed so it plainly reads as the device's description, across every source file of the strategy, with no change in behaviour.

Today the strategy builds its metadata wrapper in the constructor initializer list as `specification (metadata)`. It then uses that member everywhere it needs to know what the device offers. `getInputs`, `getOutputs`, `getMixes` and `getAvailableSampleRates` forward straight to it. `getProductName` unwraps its optional name. The routing, link, meter, mixer and loopback code all pull channel and mix lists from it. The clip-safe, auto-gain and app-space change handlers use it to map controls to app-space fields and back.

The trouble is only the name. "Specification" reads like a static description of the product line. What the member really holds is whatever this particular device's metadata reported at mount time. The constructor comment already treats per-mount state as fixed until the next mount, and the data source here behaves the same way. I will rename the member to `deviceDescription` so call sites like `deviceDescription.getInputChannels()` say where the data comes from.

I am renaming the member, not the type. `ardentis4thGen::DeviceSpecification` and its nested `AppSpaceField` are still used by name in `findControl`'s return type and in `onAppSpaceMemberChanged`. Renaming the type would spread into the metadata module and whatever else includes it. That is a larger and separate decision. I also won't add accessor wrappers or a typedef alias to keep the old member name working. A half-renamed member is worse than either name on its own.

The strategy's implementation is split across several source files: the main one, the one with control and meter handling, the mixer one and the loopback one. Every use has to change together, or the build breaks. The member declaration in the class header needs the same rename. I also need to check that its position among the members stays the same. The initializer list runs `device`, `metadata`, `space`, then this member, then `preampControlConverter`. It relies on `metadata` being constructed first, so declaration order must not shift. After that I'll search the project for any remaining `specification.` on this class, including test fixtures or friends that might reach into the member. A plain grep is only a rough check, because unrelated code may legitimately use the same word.

There is no new edge case in behaviour. Each call keeps its arguments and its position in the logic. Examples are the `value_or (false)` guard in `resetAutoGainInProgress`, the empty-channel check before notifying listeners of control changes, and the loopback and direct-mix lookups. The only risks are mechanical: a missed occurrence, which the compiler will catch, or a comment or log string that still says "specification" for this member. Those should be updated where they refer to it.

For testing, I don't need a new test. The existing strategy tests should pass unchanged, and that is what I need to confirm. They should cover getInputs/getOutputs/getMixes, the link lookups, routing round-trips, mixer index conversion, and the clip-safe and auto-gain reset notifications. If any test touches the member directly, it gets the same rename. Beyond that, a clean build of every translation unit of the strategy is the main proof that the rename is complete.